The command sweep checks each command's effect on the project only once the command has finished. It never looks at what the main window's title showed while the command ran. A command can open a dialog that stands open, and while it does the title can show the modified mark ("sweep.hlv* — ..."), even though the user accepted nothing and the project ends up unchanged. That tells the user there is unsaved work when there is none. The sweep should catch this: it should fail whenever the mark appeared during a command that changed nothing, and whenever it appeared during a command that only looks.

Today SweepTest::check records the serialized project, the undo and redo serials, the count of changes made outside edits, the projects loaded and the declined prompts. It then calls run() and compares everything afterwards. It expects modified() to equal whether the saved text changed. check_looks does the same for commands that only look and requires the text to be unchanged. Both look only at the final state. A title that showed "*" while a dialog stood open and then went away again, for example after Anuluj or because a modal refreshed the caption, passes both checks. The DXF import journey test shows the case I have in mind: clicking a layer and picking a network type in the open dialog must not mark an empty new project.

To catch a transient title I have to observe it while it changes, not sample it afterwards. Form1 has observe/unobserve with a Prop callback, so I will write a small RAII title_watch in the anonymous namespace. It subscribes in its constructor, pushes Form1->Caption() whenever Prop::Caption fires, and unsubscribes in its destructor. It has no copy operations, because the lambda captures this. marked() returns the first recorded title that contains '*', or an empty string. Returning the title itself, rather than a bool, lets the failure message quote it through cp1250_to_utf8. Polling the caption after run() would miss exactly the intermediate state I care about, so observing is the right choice.

Inside the try block I construct the watch just before run() and read marked() right after it. If run() throws, marked stays empty and the existing ADD_FAILURE reports the throw. The destructor still unsubscribes during unwinding, so no dangling callback is left on Form1. In check, the new expectation is changed || marked.empty(): a command that really changes the project may show the mark, and one that leaves the text equal may not. In check_looks the guard is written mark || marked.empty(). That relies on whatever mark means in check_looks's existing context, and I still need to confirm what that parameter is and how callers pass it. One subtlety is that a project already modified before the command would legitimately show "*" in every caption update. The sweep probably starts each command from a saved state, but I should check that. Otherwise the test could fail on a command that only refreshes the caption.

The assertion should pin down that no caption carrying the mark was emitted during a command with no net effect. It should also pin down that a looking-only command never marks the title. The messages should name the command and quote the offending title, so a failure points straight at the dialog that set the mark too early. The DXF journey test and the estimate window title test cover the same promise from the user's side.